In the datasheet view, users can only delete the current record, one at a time. They should be able to select several rows and delete them in one go. The deletion should be all-or-nothing, so a database refusal leaves every record as it was. Afterwards a sensible neighbouring record should show.

Today CAdoDataMgr has only DeleteRecord, which removes the current row through the recordset. Deleting many rows would mean looping over moves and single deletes, and that gives no single transaction. The recordset now offers DeleteRows(keys), which deletes all of them or none. It leaves the keyset still holding the dead keys and expects the caller to reopen. So I follow the DeleteRecord pattern: clear m_refusedField, check requireWritable, and call cancelIfPositioned. A ComError goes through reportRefusal and turns into false when reportRefusal takes it, and otherwise rethrows. Then I reset m_lastUpdateKey and reopen with m_openAt set to then, making sure m_openAt is cleared even if reopen throws.

After reopening, I move to the bookmark for then and rebuild the record XML only when the recordset is open, then is non-empty, and the move succeeds. Otherwise the record shown falls back to what reopen landed on, probably the first. CFormMgr handles having no records left. Tests should pin down the rollback on refusal, counting a row someone else already deleted as deleted, and the row shown afterwards.